Listing a cached launcher today says only that it is cached. It doesn't say where a launch on this machine, with the current environment, would keep its extracted tree, or whether a tree is already there. Users debugging cache behaviour have to expand the target template by hand and go look in that directory. The listing should show that directory, in both the plain and JSON output, and say whether a kept tree is present. Per-launch launchers should show nothing of the kind.

Right now launcher_fields builds the target directory string, using the built-in template when the description has none. It then adds a "cached" flag computed as the negation of template_is_per_launch. Nothing more is reported about caching. I'll keep that flag and, only for cached launchers, add a "kept_dir" field. Its JSON value is the expanded path, and its printable form gets " (there)" or " (not there)" appended. I'll also add a "kept_dir_present" flag. A tree counts as present only if the path is a directory and its record file also exists as a regular file. I get the record name by appending cache_record_suffix, so I need to include the header that defines it. A bare directory could be a half-finished extraction, so it shouldn't count. I use lstat so a symlink isn't taken for the real thing.

Edge cases. A template built on the launcher's own location, detected with a case-insensitive search for "{program", can't be expanded meaningfully from the listing tool. For that case I emit null with an explanation. If expand_path_template fails in this environment, for example because a variable is missing, I also emit null with a reason. In both null cases I leave out the presence flag. The buffer is a fixed 4096 bytes, and expand_path_template gets its size, so an overlong expansion probably just fails rather than overruns.

The test should point XDG_CACHE_HOME at a scratch cache and use "{CACHE_DIR}/kept-app". It should check "(not there)" and false before any launch, and "(there)" and true after one, in both output forms. It should also check that a per-launch launcher's JSON has no kept_dir at all.